Deleting a profile in the profile manager happens at once, with no question asked, so a single mistaken click loses a profile. Deletion should first ask the user to confirm, and Enter, Escape or closing the box should keep the profile. Tests must be able to script the answer.

The message interface has only two calls today. One shows a message. The other asks the three-way unsaved-changes question, whose default answer is Cancel. A yes/no question before a destructive action does not fit either. I could reuse the three-button question, but its Save/Discard/Cancel meaning does not match "delete or keep". So I am adding a two-button confirm on the base sink. It takes the texts for acting and for not acting, plus an escapeAnswer that names the answer that loses nothing. The base class just returns escapeAnswer, so a sink that cannot ask never acts. The QMessageBox version should make that same answer both the default button and the escape button, and return it when neither button was clicked.

The recording sink needs its own queue of booleans, alongside the existing queue of unsaved choices. Each confirm call logs the text and caption into messages and pops the next queued answer. When the queue is empty it falls back to escapeAnswer, which mirrors the real box. Tests should check three things: deletion is skipped when the answer is false or nothing is queued, deletion goes ahead when the answer is true, and the question is recorded with its caption.